The benchmark today reports only tick, data and frame figures, and its JSON output admits outright that startup time and idle CPU are missing. It also cannot say how much memory the real game uses. We want it to measure the actual game executable from the runtime folder: how long it takes to start, how much CPU it burns while idle, and its peak memory. It should set each figure beside a bare window that only clears and presents, so we can tell whether the game's costs are justified.

This file builds the busy match. It has a private FiringController in an anonymous namespace that only makeHuman can use. Match::liveTanks and Match::liveShells lock the match's own world and count active, non-dead objects of a given type. peakResidentMiB reads VmHWM from /proc/self/status, so it can only report on the benchmark process itself. The new process measurements run children: the real game, and this program itself as a floor window and as a start-up replica. Each of those needs the same building blocks, but applied to a different world or a different process.

So I'm lifting these pieces out rather than copying them. makeFiringController sits outside the anonymous namespace, which I close and then reopen around it, so FiringController stays private and makeHuman calls the factory. countLiveTanks and countLiveShells take any cmn::World by reference and still take the world's lock. The Match members now just forward to them, so their behaviour doesn't change. peakResidentMiB takes a pid string and reads /proc/<pid>/status. The header defaults the pid to "self", so existing callers keep working. If the file can't be read, the result is still negative.

The header has to declare all of these, plus the process bench entry points, and it needs the PlayerController include. A test should pin down a few things. The Match counts must equal the free functions on the same world. peakResidentMiB() must match peakResidentMiB("self"). A non-existent pid must give a negative value. Two controllers made with the same seed must act identically.